The simulator can't send a picture's fragments all at once at line rate, and it can't spread encoding across several threads with one slice each. Both options are wanted so tests can exercise bursty traffic and multi-slice pictures, which today can only be approximated.

The option parser in sim_parse_options walks argv with a chain of strcmp branches. Boolean switches like --noise set a field on SimOptions and clear `takes` so no value is consumed. Numeric options go through parse_int with explicit bounds, as --filler does with 0 to 4<<20. I'm adding --burst as a plain switch in the same style as --noise. I'm adding --slices as a bounded integer from 1 to 16, so zero or absurd thread counts are rejected at parse time and don't fail later in the encoder. The sim_usage text also needs both entries, with the default of 1 slice stated.

SimOptions needs `burst` and `slices` fields, with slices defaulting to 1. The sender pacing and the encoder setup then have to read them, and that code still needs a look. Tests should check that --slices 0 and --slices 17 fail, that 1 and 16 parse, and that --burst takes no argument.